After an update, the updater decides whether to keep it by waiting for the new client's first window. A window alone proves nothing about the browser engine's libraries. A client can show its login window, then fail to start its browser module and engine, and the update is still kept. The health check should pass only once the new client has actually started its browser module and engine and confirmed the install itself. If the client ends first, the update should be undone. If the client already undid the update on its own, the updater must not undo it a second time.

Today `Installer::ClientComesUp` polls in a loop. It first checks `ProcessLives(pid)`. It then sends a do-nothing window message to the login and main window classes of the installation, and returns true as soon as either answers. When `clientStartWait` runs out it also returns true, leaving the client running. `CheckNewClient` leans on this, and a comment there says the client confirms the install too once its window is up, "whichever comes first". So the updater can keep an update whose engine never loaded. The root cause is that the window probe is the wrong signal, and tuning which windows I probe will not fix it.

The client already passes the check itself through `ConfirmInstall` once its engine runs, and that removes the journal. So the updater should watch the journal instead of windows. The catch is that the journal also goes after an undo: an undo marks the journal first and ends with the backup removed. I therefore read the backup name from the install state before the loop starts. When the journal is gone, I take the install lock, because whoever removed the journal holds it until clearing is done. Then I look at the backup folder. If the folder is still there, or the name was empty, the client confirmed. If it is gone, the client undid the update and became the old client. I record that in a member, `undoneByClient_`, which `Undo` reads so it returns `kInstallFailed` without reverting again or launching another client. The flag must be reset at the start of each `ClientComesUp`.

I keep the existing rule for a client still starting at the deadline: it is left running with the check pending. Either it confirms later, or a later start undoes the update. The header comments for `CheckNewClient`, `ExcuteUpdateCmd` and `FinishInterruptedHealthCheck` all still talk about "first window" and need rewording. The window-message include goes away. The fake client used in tests should end once `ConfirmInstall` succeeds (unless told to stay). The rest of `CheckNewClient` after the launch also needs a look.

Tests should pin down four cases. A confirming client keeps the update and its backup. A client that dies before confirming triggers a revert and a relaunch of the old client. A client that undoes the update itself yields `kInstallFailed` with no second revert. A client still unconfirmed at the deadline is left running with the journal in place.